In the favourites manager dialog, a folder's name can only be edited in place by pressing F2. Clicking an already selected node does nothing, which is unlike how renaming behaves elsewhere. Selecting a folder also leaves it closed, so the user has to double-click to see what is inside. Clicking a selected node should start renaming it, and selecting a folder should open it.

Today the tree in TFavorMgrForm allows only the EditKeyPressed edit trigger, so F2 is the one way to rename in place. The dialog also has a "重命名" button, and I want a click on an already selected node to start the same in-place edit. Adding SelectedClicked to the edit triggers gives that without hand-made click handling. Every name commit already goes through the existing itemChanged handler into editor_.Rename, so nothing new is needed for committing. SelectedClicked fires only on a second click of an item that is already selected, so the first click still only selects.

For opening folders, currentItemChanged today only calls ShowSelected. I'll change the lambda to take the current item, call setExpanded(true) on it when it isn't null, and then call ShowSelected. The null check matters because current becomes null when the tree is cleared. Expanding an entry with no children does no harm. Double-click still expands. A test should check that selecting a folder leaves it expanded and that clicking a selected node opens an editor.